The control value editor keeps a private copy of the "hold the processor's undo lock while working on the tree's undo history" helper, and it also copies each field of the control record it is handed into its own member one at a time. The shared undo-step code does the same locking separately. That duplication is a maintenance risk: the two locking paths can drift, and any field later added to the control record has to be copied by hand. The wanted outcome is one shared locking behaviour used by both places, with no change to what users see.

Today the value editor's source file defines an anonymous-namespace UndoLockHolder. It dynamic_casts the tree's processor to PluginProcessor, and if that works it enters and exits getUndoLock() inside write(). Separately, beginUndoStep in the undo-step unit does its own dynamic_cast plus a ScopedLock before calling beginNewTransaction. Both encode the same rule: take the lock only when the tree belongs to the library's processor. That rule is written twice. Because the holder lives here, this file also has to include PluginProcessor.h.

I plan to turn the holder into a public RAII class, UndoLock, declared in UndoStep.h and defined next to beginUndoStep. Its behaviour stays the same: a null tree, or a tree owned by another processor, takes no lock. beginUndoStep then builds itself on that class. Its early return when undoManager is null stays in place, so nothing is locked in that case, same as before. In the editor, write() constructs UndoLock(tree) where it used to build the holder, and the PluginProcessor include goes away in favour of UndoStep.h. I am choosing a shared class over a helper function that takes a lambda. write() does several steps under the lock (it flushes pending edits and then sets the value), and a scope guard fits that better. The header comment moves onto the class, and beginUndoStep's comment just points to it.

The second cleanup is the field copying. setControl currently copies parameter, customRange, defaultValue, unit, min, max, normalize and denormalize out of e.control into eight members. I'll replace them with a single ControlParameter member named control and assign it whole. Every read then goes through control: showsPeriod, the denormalize/normalize branches in setControl and typedPlainValue, the unit label choice, and onSetToDefault. This only works if ControlParameter is copy-assignable. Its name is already used via e.control.name, so it probably carries a juce::String and function pointers, and a plain copy should be fine, but I still need to check. The name label still reads e.control.name directly, which is harmless.

Edge cases stay as they are. Rate parameters without RateInHertz still show and parse a period, and a rate of 0 still leaves the field empty because the isfinite check is unchanged. For customRange without converters, the linear min/max mapping is kept, and a zero-width range still produces a non-finite value that typedPlainValue rejects. In onSetToDefault the order is unchanged: control.defaultValue under a custom range, otherwise the parameter's default, otherwise the host's converted default.

Other things to check. The header loses the old members and gains control, and it must have ControlParameter's declaration available, which it probably already does because the Conversion typedef was used there. Any other caller that relied on the anonymous holder, or on beginUndoStep's inline locking, should still compile. UndoStep.cpp already includes PluginProcessor.h. The CriticalSection is reentrant, so nesting beginUndoStep inside an UndoLock scope on the same thread is fine.

Tests should pin down several things. Typing a value into a custom-range control writes the correctly normalised host value. A period-displayed rate round-trips. Set-to-default picks the right source in each of the three cases. A write against a tree from another processor, or with no tree, does not touch the lock and still sets the value. An edit made while the editor holds the lock lands in a single undo transaction.